Failure messages about unreadable page copies are assembled from fragments. The comparison code builds "The %1 %2 cannot be read" and drops the word "download" or "snapshot" into it. A sentence stitched together like that cannot be translated as a whole. It can also drift from the same failure reported elsewhere: the length check already throws its own snapshot-unreadable sentence. Every reason the checker reports should be a complete English sentence, kept with the other shared failure reasons, so wording stays consistent and can later be translated. The sentences must still name the file and, where known, the system's reason.

Today `Copy` takes a `QString what` and stores it in `m_what`. When the constructor cannot open the file, it throws a `FileError` built from "The %1 %2 cannot be read." with `what` and the file name. The block reader and `readAll` produce the same sentence with a colon, and there `m_file.errorString()` is appended. Callers pass the literal strings "download" and "snapshot". The `CompareWithSecondLoad` path passes "download" for the second fetch. The word being spliced in is English and lives in code, so a translator would only ever see a sentence with a hole, and "download" as a loose noun.

Elsewhere the same failures are moving to whole sentences taken from `Reasons`. The length judgement in `CheckJob` will throw `Reasons::kSnapshotUnreadable` with the snapshot name, and the file helpers throw `kCannotWriteTo`, `kCannotMeasure` and `kCannotRemove`. This file should draw from the same set, so the "cannot be read" case here and in `CheckJob` is one sentence rather than two that happen to look alike.

I replace the string parameter with `enum class Kind { Download, Snapshot }`. A string parameter could just as well take a whole sentence, but then each caller would choose its own wording and nothing would keep them in step. With only two kinds, the enum lets `Copy` pick the sentence itself. The two failure shapes need different constants. When the open fails there is only a file name. When a read fails there is the file name plus the error string. So each kind needs a plain form and a "because" form with two arguments: `kSnapshotUnreadable`/`kDownloadUnreadable` and `kSnapshotUnreadableBecause`/`kDownloadUnreadableBecause`. The two read-failure throws in `readBlock` and `readAll` are currently duplicated text, so I fold them into a private `unreadable()` that returns the `FileError`. That keeps the call sites as a plain `throw`. The constants are plain C strings that go through `QString::fromLatin1` and `.arg`, probably so a translation tool can pick them up and the text can be translated where it is shown. That means the English text in `Reasons` has to stay ASCII.

Edge cases: the second-load file remains a `Kind::Download`, as it was "download" before. The placeholder order matters. The "because" sentences must take the file name as %1 and the reason as %2, because `unreadable()` passes `m_file.fileName()` then `m_file.errorString()`. `FileError` is constructed without a cause here, which matches the old behaviour. Nothing else about the reading, the length checks or `tooLarge` changes.

Outside this file, `Reasons.h` needs the four sentences, and `CheckJob` needs to use the same snapshot constant. Tests should pin that an unopenable snapshot and an unopenable download each produce their own sentence containing the file name. They should also check that a failure in `CheckJob::judgeLength` on a snapshot that is present but cannot be opened gives exactly the same text as the comparison path. Ideally a read error mid-file would yield the "because" form with a non-empty reason, though that is probably hard to provoke in a test.